The CD drive choice in tMyMediaPlayer::RefreshCDDrives can only be checked by running the whole player on a machine with real drives. The rule is simple: use the configured default CD-ROM if it exists, else the first drive, else none. It should be testable on its own, and the listing of drive roots should be usable apart from the player's state.

Right now RefreshCDDrives does everything inline. It clears CDDrives and fills it from mci::ListCDDrives() as "X:\\" roots. It sets CDDriveLetter from Env_.Settings->DefaultCDROM and replaces that with the first root's letter, or a space if the list is empty, when the wanted root isn't in the list. The selection logic is tangled with the member state and the hardware query, so no test can exercise it.

I'll split it in two. One free function turns ListCDDrives into roots. A pure function takes the wanted letter and a root list and returns the chosen letter. Both get declared in the shared header with comments stating the rule. RefreshCDDrives then only assigns the two results, so its behaviour stays the same. I'm taking the roots as a parameter rather than calling ListCDDrives inside the chooser, so it stays deterministic. Tests should pin down three cases: the wanted letter is present and comes back unchanged, the wanted letter is absent and the first root's letter comes back, and an empty list gives ' '. I'd also check that the comparison is exact on the letter, since a lowercase setting would fail to match. I'm not changing that behaviour here.